Two behaviours around popup windows and external hand-offs need fixing.

A window built to answer a page's window-open request shares its opener's engine and content manager. That window should still run only its own page start-up scripts, and its download hook should receive downloads started from its pages, including after later navigations.

Pages can also flood the system opener. A script with no user gesture can hand off many links at once. Those hand-offs should be limited to about one per second per window, while user clicks pass at once. Mail links handed off must never carry attachment parameters.

When the new-window hook builds a window with adopt_window_features, that window rides on the opener's engine and content manager. Anything registered on the shared content manager probably applies to every view using it. That would explain both symptoms. The child can end up running the opener's start-up scripts, or the opener can run the child's. A download started in the child can also be credited to the opener's hook. I need to look at how start-up scripts and download ownership are attached today. The fix is to key both on the window's own view rather than on the shared manager. Scripts should be installed per view, and the mark that ties a download to its window should come from the view that started it.

The test for this opens a child from /links, with the two windows setting window.__who to different values. It checks that each side reads its own value. It then clicks the download link in the child and expects the child's hook to fire twice, once when asked and once when finished after refusing. It expects no navigation hook call for that click. A later navigation of the child to /plain must still give "child". That pins down that the per-view script survives page changes, not only the first load.

For hand-offs, the navigation hook in these windows forwards any non-/burst URL to SystemOpener::open_with_system. A page script that makes twelve iframes plus a mailto frame therefore pushes thirteen hand-offs straight through today. The limit belongs where hand-offs actually happen and must be per window. It needs to know whether a user gesture caused the navigation, which probably comes from the navigation action's user-gesture flag. Gestureless hand-offs from one window get at most one per second. Extra ones are dropped rather than queued, because a queue would keep firing long after the page that caused it. Gestured ones skip the limit entirely. That matters because the test clicks a mail link in the same window right after its burst and expects it to go out immediately, twice in a row.

The mailto filtering has to compare parameter names after percent-decoding and case-folding. The click case includes ATTACH and a percent-encoded name that decodes to attachment. The remaining parameters must keep their order and spelling, so the expected result is exactly subject=Bonjour&body=x. Every URL the opener records is checked for the substring "ttach", so the burst's gestureless mailto must also be filtered if it gets through the limit.

The burst test builds two windows, "burst-a" and "burst-b". It waits until each navigation hook has been asked thirteen times, then measures elapsed whole seconds. For each label it counts the hand-offs carrying "from=label" and expects at least one and at most one plus the elapsed seconds. That bound tolerates scheduling jitter while still failing a pass-through of thirteen. Two windows running at once show that one window's budget does not starve the other.

Beyond the code, the test file needs std::map for the per-label counters. It relies on the existing recording_opener helper and on enabling javascript_can_open_windows_automatically so window.open works without a gesture. I should check that the rate limiter's clock is per window and is released when the window closes.